The record that describes how a damaged input's data differs from what its head claims keeps one "missing" count and one "unclaimed" count, plus a flag that says whether both are frames or bytes. Readers and tests can set a count and forget the flag, or set the flag with nothing to count. The appended count does not say its unit at all. The unit should be part of each count, so a FLAC frame shortfall and a WAV/AIFF byte shortfall cannot be confused. The damaged-head tests should then say directly which unit each case expects.

Today TDataMismatch holds Missing, Unclaimed, CutFrameBytes and Appended, with an InFrames flag. The flag decides whether Missing and Unclaimed are frames or bytes. DataMismatchWarnings reads that flag to pick " frames" or " bytes" for the shortfall line, and to pick one of two wordings for the unclaimed line. The damaged-head tests mirror this. The FLAC cases pass {.InFrames = true} next to their counts, and the RIFF/AIFF cases pass bare counts that are bytes only because the flag is off. The cut-FLAC case fills in mismatch.Missing from the frames it actually got back.

The unit is a property of the count, yet it lives in a separate flag, so the meaning of a number depends on a field beside it. This has already produced odd expectations. "A FLAC head without a count" and the FLAC cut expect {.InFrames = true} even though neither literal gives anything missing or unclaimed, because the defaulted operator== compares the flag too. That makes a test depend on a reader setting a flag that has nothing to qualify. Appended is bytes only by its comment.

I'll split each count by unit into MissingBytes, MissingFrames, UnclaimedBytes and UnclaimedFrames, and rename Appended to AppendedBytes. I'll then drop InFrames. I could keep the flag and only rename, but then the flag-without-count mismatch stays. Splitting lets an empty mismatch really be the default value. In DataMismatchWarnings, the shortfall wording is the same for both units, so one small lambda that takes the unit can cover it. The two unclaimed wordings differ, so each unit gets its own branch. The output text for each unit stays as it is today. If both units were ever non-zero, the byte line would come before the frame line, but no reader should do that.

In the tests, the two FLAC cases that only carried the flag become {}. The FLAC frame-count cases use MissingFrames and UnclaimedFrames. The RIFF/AIFF cases use MissingBytes and UnclaimedBytes. The cut-inside-a-frame case keeps CutFrameBytes next to MissingBytes. The FewerFrames path writes MissingFrames, and the TExpect comment says so. The changing-file test builds its expected warning from {.AppendedBytes = appended}, and the line is rewrapped because it grows.

Other things move along with this. The texts header is becoming decode/JobTexts.h in place of decode/UserTexts.h. JobResultText and JobClosedFiles leave the DecodeJob source, and they probably go with the texts; that still needs a look. The sample source now describes its frames with a TSampleFormat of encoding and channels instead of a separate channel count and encoding. So DecodeOf passes {TSampleEncoding::S16, 2} rather than {kAlign, 2, 1}, and the sndfile reader calls SetFormat with the format as one value. Every reader that fills a mismatch, and the CLI code that prints it, probably needs the same renames. I still have to check each of them.

The tests should pin down that every reader gives the same mismatch for each damage, now compared field by field with units in the names. They should also check that a FLAC head with no count compares equal to an empty mismatch, and that a cut FLAC compares equal to one holding only MissingFrames, with no extra flag. The printed appended warning must match what DataMismatchWarnings produces word for word. The "every path says the same" cases should keep byte counts for zero-size and cut-short WAVs, and an empty mismatch for streamed.